When a save file already holds every finished task, printing a unique count by quadrants still reruns the search for the solutions the rotations keep. Large counts can also outgrow a 64-bit sum. The finished total should print without that search, and wide sums should stay correct.

Today SaveSession::FinishedSum returns a std::uint64_t. The caller passes it to CountPlanMaker::TotalOf, which, for a unique count by quadrants, runs MakeRotationKept to learn the quarter-turn and half-turn kept counts before applying Burnside. The save file now records those kept counts with the plan (Snapshot stores plan.Kept()), so the session should hand them out. I am adding a Kept() accessor that returns saved_.Kept, and TotalOf will accept it and skip the search. I am also widening FinishedSum to WideCount, so a sum of many task counts cannot wrap. CountPlan::Total is being widened the same way. Separately, Open now checks for room when the file is fresh. A Fresh() query lets the caller know that nothing is written until Count.

The header needs to include the WideCount and RotationKept types, probably through wide_count.h and saved_count.h. For a file written before Kept existed, the optional is empty and TotalOf falls back to the search. Tests should cover three cases. A finished quadrant-unique file should give the right total with no search. A file without Kept should still search. A sum above 2^64 should print exactly. Fresh() should be true only for a file that did not exist.